The panelix-cli tool has no way to report its version. Scripts and users checking which build is installed need a `--version` option that prints a single line naming the tool and its version and exits successfully. It must leave the serial line alone and reject any extra arguments as a usage error.

Today `run` in the CLI goes straight to `clearInterrupt` and then tries the firmware commands and the other dispatchers. An unknown option like `--version` therefore ends up as a usage error, or at best as help text, and neither is a clean one-line answer a script can parse. I'll check for exactly one argument after the program name, namely `--version`, before any interrupt or line setup. That prints "panelix-cli " followed by `PANELIX_VERSION` and a newline, then returns `ExitDone`. Matching only when the argument count is exactly two means `--version extra` still falls through to the normal parsing. I expect that parsing to reject it with status 2, but I should confirm that in the test.

The test pins the output to a single line of the form "panelix-cli N.N" using a regular expression, so the exact number isn't hard-coded. It also requires stderr to stay empty, the exit status to be 0, and the extra-argument form to return 2. The regular expression needs QRegularExpression included in the test file.